The RTF reader does two jobs in one class. It splits the input into braces, control words, hex escapes, binary runs and plain characters, and it also interprets them. Because of this, the tokenizing rules can't be reused by other RTF code in the project and can't be tested apart from building a whole document. Small rules, such as how a control word's number is read or how many bytes binary data skips, are hard to check. The tokenizing should stand on its own, and reading any document must give exactly the same result as today.

Today the file holds an `Input` class that wraps either a `QStringView` or a `QByteArrayView`. Bytes are taken as Windows-1252 characters when they are reached, and `byteAt` returns the code-page byte a character stands for. `Parser::parse` walks `m_in` one character at a time: braces open and close groups, a backslash goes to `controlWord`, and anything else is handled inline as text. `controlWord` reads up to 32 ASCII letters. It takes a minus sign only if a digit follows, clamps the number to `int` max and consumes one delimiting blank. `\'` reads at most two hex digits inside `controlSymbol`, and `\bin` is handled in two places: `word` skips the data outside a picture, and `pictWord` copies it into `m_pict.data`. Cursor movement is spread through all of this, which is why the lexing can't be pulled out cleanly.

I'll move `Input` and the tokenizing into their own header as `RtfInput` and `RtfLexer`. The lexer yields tokens of kind Open, Close, Text, Word, Symbol, Hex, Bin and End. Each token carries its start, and where it applies a name, parameter, character, byte value, hex digit count or data range. The parser keeps a `m_lexer`, pulls one token per step and sets `m_pos` from `m_lexer.position()`, so the `until` check still happens before each token is consumed. Pulling a finished tokenizer out of the parser would be less work, but keeping every `++m_pos` inside the parser is exactly what stops reuse. I'd rather the parser never move the cursor itself.

The behaviour has to come out identical. `flushBytes` still runs before every token except Hex and Text, so consecutive `\'xx` escapes still form one multi-byte run. `m_wordStart` and `m_groupStart` now come from `token.start`, which is the position of the backslash or brace, the same as before. A backslash at the very end becomes an End token: it flushes, sets `m_wordStart` and leaves `m_firstInGroup` alone, as the old `return false` did. At `MaxGroupDepth` the brace is simply dropped; the lexer has already moved past it. Plain characters move into a `text` helper that uses `token.value` where it used `byteAt(m_pos - 1)`. The lexer must give the same value, -1 for a character outside the code page, so wide input behaves as before. The `hexValue` helper is still needed for picture hex, so it becomes a public static on the lexer.

`\bin` needs the most care. The lexer skips the data itself and reports `dataStart` and `dataSize`. The parser clears `starred`, as `word` did, and only copies the bytes through `pictData` when the destination is `Pict`. The count must be clamped to what remains of the input, as the old `std::clamp` was. Before, `\bin` with no number went through as an ordinary word. I need to check that the lexer still emits a Word in that case rather than a Bin.

Other changes follow. Every use of `Input` in `buildFrom`, `RtfReading::State`, the `RtfReading` constructor and the `RtfReader` statics becomes `RtfInput`, and the new header is included. The skip to the first brace now builds the lexer at that offset. While touching the includes I'll put `QSet` in order.

Tests should pin down the lexing rules against the whole reader:
- the 32-letter name limit
- `-` without a digit, and parameter overflow clamped to `int` max
- the delimiting blank being swallowed
- `\'` with zero, one and two hex digits
- a trailing backslash
- `\bin` outside a picture skipping data that contains braces and backslashes
- `\bin` inside a picture copying raw bytes, for byte input and for string input with characters outside Windows-1252
- a count longer than the input
- double-byte text whose trail byte is a plain ASCII character

Each should give the same document as before the split.